The reference-shift test fakes the teaching step. Instead of having the operator jog the simulated robot and teach points, it splices PTP folds and E6POS/FDAT declarations straight into the program's .src and .dat text, using hand-written KRL that the real teach path never produces. That means the test does not cover the actual teach flow, including fold lookup by name, tool and base numbering, and point naming. It also uses unrealistic poses. The test should teach the old and new points through the simulated controller at reachable poses, and then confirm that the program really contains the taught motions.

Right now the test reads the .src and .dat text into strings, and a local helper named Teach finds the first or second "Teach here" marker and puts a hand-built ";FOLD PTP …" block before the next ";ENDFOLD". It then replaces "ENDDAT" with DECL lines for E6POS X<point> and FDAT F<point>, and the test writes both files back. The point names (R1, R2, …), the PDAT1 reference, the status and turn values, and the fold comment format are all choices the test makes itself. Nothing here touches the controller, so the test proves that the shift logic works on text we wrote, not on text the robot would write.

The simulator already accepts text commands through controller.Ctl. A teach command that takes a position string, a target fold name, a tool and a base would let the test drive the same path an operator uses. I will add a small wrapper, TeachWithTheSimulator. It formats the frame with FormatPosition and sends "teach PTP '<pos>' fold '<place> base system' tool 1 base 0", where place is "source" or "target". It returns the bool from Ctl, so each call can sit inside QVERIFY. Base 0 and tool 1 match the old FDAT values and the expected-place lambda, which applies the move in the world frame at base 0. The fold names "source base system" and "target base system" have to match the fold titles in the reference program. I still need to check the template, because the old code found the folds by position through "Teach here", not by name.

Another option is to keep the text splicing and only fix its format. That would still test an imitation. Going through the controller also makes the kinematics check the poses. The old points at (400, 0, 300) with zero orientation are probably not a sensible tool pose, so I am switching to a corner at (2100, 300, 1600, -170, 60, 180). The six-axis case adds points offset by 100 mm in X and in Y with the same orientation. The moved fixture frame stays unchanged. Its 30° rotation about A is applied with Compose, and the rotated targets have to stay reachable too. If they are not, the Ctl call fails and QVERIFY reports it clearly.

The test no longer owns the .src and .dat, so the ReadBytes/WriteBytes round trip and the empty-file check go away. After teaching, I read the .src back and count occurrences of ";FOLD PTP P". That assumes the simulator names taught points P<n>, which I should confirm. The count must equal twice the number of old points: one old and one new motion for each point. That pins down the fact that every teach landed and none was dropped or duplicated.

Later in the test, anything that looks up points by the old R1…Rn names through PointOf or similar has to move to whatever names the simulator assigns. Those names probably go in teach order, with the source points first and then the target points. I need to check the following assertions so they match that order instead of the hard-coded "R" + n numbering.

The Teach helper and its position.pop_back() trick become dead and are removed. ReplaceFirst and WriteBytes may end up unused in this file. If so, I will drop them so the build stays free of warnings.